The input box answers an empty string both when the user presses Cancel and when they clear the field and press OK. For the few questions where Cancel should abandon the procedure, callers cannot tell the two apart. We need a way to ask such a question and learn whether it was cancelled. Scripted test runs must report this the same way.

Right now `inputBox` in both `QtDialogs` and `ScriptedDialogs` collapses Cancel into an empty string. Qt returns `std::string()` unless `exec()` is Accepted. The scripted version takes the `cancel` verb, records `<cancel>` in the transcript, and also returns an empty string. The information exists at both points and is thrown away at the return. I'll add an optional-returning virtual on `Dialogs`: nullopt for Cancel, the text (possibly empty) for OK. Its default falls back to `inputBox`, so any implementation that cannot distinguish the two still compiles and works. Both concrete classes implement the new call, and their `inputBox` becomes `value_or("")` over it. That keeps the old behaviour without a second copy of the dialog code, and I leave existing `inputBox` callers alone.

The test should drive three boxes in a scripted session: `cancel`, a bare `answer`, and `answer 2`. It should expect nullopt, an engaged empty string, and "2". It should also pin down the transcript, which stays `<cancel>` for the first and an empty field for the second.